The test line shows what a bench is doing, but it says nothing when someone changes the controller itself: a connection, a parameter write, a stored channel map or calibration table, or a firmware upgrade. Operators watching the line should see these as events next to the commands.

Today SessionFeed forwards only the session's status updates and field-log entries to the publisher. The session already has a service-events interface (in session/service_events.h) that reports connects, parameter writes, channel-map and calibration stores, and firmware upgrades. So I make the feed implement it privately, next to FieldLogSink. I register with AddServiceEvents in the constructor and unregister in the destructor, before the status observer is removed. Tapping these callbacks is better than inferring changes from the field log, because the write and store callbacks already carry the before and after values. That lets params-written report how many bytes changed when a previous payload is known, and an empty object when it is not. Calibration events name the table's store caption and its point count. The version callback does nothing, because the state message already carries the version.

The test pins this down end to end. The broker test stores a two-point temperature table through session.Calib() and waits until bench-1's row shows lastEvent as "calibration-stored". I place it before the intruder check, so the rest of that test still runs after the new event.